The retrieval observer currently speaks in screen terms. It says which status-bar panel gets which Japanese text, and the row counter shows "取得中・・・". Because of that, the walk's core decides what the window shows, and the command line has to imitate panels it does not have. The observer should report only events of the walk: that the run started, where it is working, problems it met, and how it ended, finished or failed. Each edge can then choose its own words. The walk tests, and this fault test file's shared end-of-run check, should assert those events rather than panel texts.

In this test file, expectEndShown checks every run against the screen vocabulary. The first three events must be "clear", "panel1 サーバー接続中" and "max 取得中・・・". The last three must be "panel1 取得完了", or "panel1 取得失敗" after a failure, then "panel2 ", then "fill N", where N is the number of rows the observer received. Because of this helper, every walk fault test depends on the status-bar panel numbering and on the exact Japanese strings the window happens to show.

The observer interface is being redrawn so that ClearTable, SetStatusText, SetMaxTotalText and ShowMessage go away. In their place come Started, WorkingOn, ProblemMet with a kind and a detail, and an end that is finished or failed, with the wording decided at the edges. Once that happens, the recording observer probably records "start", "at <place>", "problem …", "end finished" or "end failed", and "fill N". The sibling retrieval tests already expect exactly that vocabulary, so this file's helper has to match it. Otherwise every fault case fails on a prefix that no longer exists.

I could keep the panel strings alive inside the recording observer by turning events back into panel texts. That would keep the tests tied to screen layout, which is the coupling the change is removing, so I won't do it. The helper should assert the event sequence directly.

The reshaped helper needs at least three events. The front must be "start". The last two must be the end event followed by "fill " plus the row count. The old "panel2 " clearing line disappears because emptying panel 2 is now the window's own reaction to the end, not something the walk reports. The minimum drops from six to three because the start now fits in one event and the end in two. A failed run with no rows still produces "start", "end failed" and "fill 0", so three is a true minimum. The helper's comment should describe the end as finished or failed, without the Japanese labels.

The case table in ParallelWalkRepliesEndAsOverOneSession and the mlsdSteps construction are also being reflowed, one field per line. This is only layout from reformatting. The descriptions, the server scripts, the limits of 3 and 100, the expected row sets, the messages such as "フォルダー数が上限（3）に達しました。" and "450 Busy", the endedEarly flags and the refused counts all keep their values. The mlsdSteps[3] FEAT override also stays unchanged. Those messages still reach the observer as user-facing text, presumably rendered from the problem kind at the recording edge, so the cases keep asserting them as they do now. I should still check how the recording observer turns a ProblemMet into the messages list.

What the helper must pin down: every run begins with a start event, never a leftover clear or panel text. A failed walk ends with "end failed" and a completed one with "end finished". The rows are filled last and their count matches what was received. The ordering that puts a problem before the end, which a sibling test checks through events.end()[-3], should keep holding for the fault cases that fail the walk.